Every report is laid out on US Letter today, whatever printer or locale the user has. In South Africa, and most other places, the paper in the tray is A4. Pages therefore come out with the wrong width and height, and previews and printouts are sized for a sheet nobody uses. Reports should be laid out on the user's usual paper, turned for landscape reports as before, while tests and other callers that ask for nothing keep getting Letter.

The pagination layout sets the document's pageWidth and pageHeight from two fixed numbers, 8500 and 11000, and swaps them when m_report.page.landscape is set. That is Letter size in mils. Nothing lets a caller choose the paper, so any A4 user gets pages that are too wide and too short. I'll have Layout, Paginator and paginate all take a Paper value with a width and a height. Landscape will keep swapping the two, so the existing rule about turning the page stays where it is. In the header, Paginator and paginate will default the parameter to Letter, so existing callers and tests that pass nothing still lay out exactly as they do now.

The real paper has to come from the application. The report hook will ask for the default paper on the windows' thread before the run starts on its own thread, and pass it by value into runReportInto. That function's signature has to widen to match, which I still need to check. A test should pin down both orientations on A4 (8268 by 11693) and on Letter. It should also check the locale mapping: English and Afrikaans in South Africa, the UK and the C locale give A4, while the US, French Canada and Mexico give Letter.